Pressing Escape during a run drops the player straight to the title, ending the game. Players can also only reach settings from the title screen. Escape in play should pause the game. From that pause the player should be able to change settings and come back to the paused game, or leave deliberately.

Today ktr_app_state_tick_settings applies the edited settings, saves them if they changed, and always calls ktr_app_state_go_to_title when the screen is left. That is fine while the title is the only way in. The title reaches settings by calling ktr_ui_settings_screen_init and setting g_screen directly. Once the pause menu offers settings, the return path has to depend on where the player came from. So I record the origin in s_settings_from_game and put entry behind one function, ktr_app_state_open_settings(from_game). The title calls it with false and the pause menu with true.

On exit with the flag set, I clear it and set g_screen to KTR_SCREEN_IN_GAME without going through go_to_title. That way the pause menu and run state survive. go_to_title also clears the flag so it can't go stale. A test should check two things: settings opened from pause return to the paused game with changes applied, and settings opened from the title still return to the title.